Subtitles are always drawn for a 4:3 screen, even when the loaded DVD's IFO says the video is 16:9, so on widescreen discs they come out at the wrong shape. The wanted behaviour is to follow the IFO by default, tell the user when the video is wide, and let the Options dialog force 4:3 or 16:9. Separately, the Options dialog should let users add further subtitle files, each written as an extra stream after the loaded one.

Today loadIfo keeps only the IFO's path and its DVD titles. The video attributes are used for the palette and the video standard, but whether the picture is 16:9 is never kept, so the render settings cannot choose a wide drawing. I keep a flag, ifoVideoWide_, set from IsWideVideo on the IFO's video attributes when it loads, and show IfoWideNotice for the current aspect choice. The flag belongs to the form, next to ifoPath_, and the settings can then combine it with options_.aspect. Reading the IFO again on every draw would be the alternative, and it is worse. ButtonOptionsClick has to redraw when the aspect changes, not only when the text options change.

The generation code is moving out to its own file, form1_generation.cpp. I declare whileGenerating in the form's header: it locks the window and turns "Generate Sup" into "Cancel". I also declare generateStreamSet, which writes the loaded file and then the further streams. A test should check that a 16:9 IFO gives wide settings and one notice, that choosing 4:3 redraws square, and that a 4:3 IFO shows no notice.